The configure button reads the JDK folder from the edit box, which can now hold any Unicode name, but the environment variables are stored in the ANSI code page. A folder whose name the code page cannot represent gets written as some other path and then "verified" against the same lossy reading, so success is reported for a wrong value. Such folders should be refused before anything is written, and the user should be told why.

Right now OnConfigureClicked takes host.FolderText() as Text and writes it straight into Java_Home. It then compares the read-back value against a second FolderText() reading. FolderText now returns a std::wstring, and converting it loosely is the trap. Characters outside the code page get replaced, the replaced string is stored, and the later comparison converts the same way. The two lossy strings match and the success message appears. So I need a conversion that reports whether it was exact. I convert once with ExactAnsiFromWide. If it fails, I show kUnstorableFolderMessage and return before the store is used, with nothing written and no change announced. For the final message I convert the second reading the same exact way. If that reading cannot be held exactly, it cannot equal anything stored, so I show kNotConfiguredMessage and skip ConfigureMessage.

Tests should pin down both outcomes. A folder that converts exactly must be stored verbatim and report success. A folder that does not must leave the store untouched, with no announce, a single box showing kUnstorableFolderMessage, and FolderText read only once. The fake hosts need FolderText and ChosenFile to return wide strings.